Projection runs are slow on large court microdata. For every simulated year of every case, the engine recomputes the same prison, post-prison and non-prison flows once for the totals and again for each breakdown table, even though most tables only take the totals' months scaled by one factor into a single fixed row. I want those tables filled from one pass per case so that runs get faster. Every table must come out the same as today, and the month-by-month option must still give the plain computation to check against.

Today `simulateYear` runs the totals' `prison` and `postprisonCalls` with weight `W[y+15]`. Then, for each table in `BreakdownOrder`, it looks up the case's category and the label factor `f`. It runs `prison`, `postprisonCalls` and `noprison` again with the weights multiplied by `f`, plus a second `prison` into `CrimeByAgeAndGender` for the offense table. Apart from the age table, whose code is `c.age`, and the sentence-length table, whose code is -89, these calls repeat the totals' month arithmetic and differ only by the factor and the target row. The category and factor also never change across years, yet they are recomputed every year, `sentenceLengthGroup` included.

My plan is to compute the rows and factors once per case in a new `setCaseRows`, which `runproj` calls before the year loop. While the totals run, the flow operations write into a per-case profile: main stays, back-dated stays (code -66), revocation stays, and the post-prison sanction rows. When the case ends, `addCaseProfile` adds that profile to the totals and, scaled by each factor, to every table that shares it. I keep the individual calls wherever a table's row isn't a fixed scaling of the totals. The age table re-groups months as the case ages, so it never shares stays. The sentence-length table keeps its own non-prison call, which is indexed by `jailGroup`. The gender table keeps its non-prison call because it counts the totals under `inTotals`. Race, region, offense and felony type share one extra `noprison` call with factor 1, made after the gender call has worked out the case's lengths, and only while `y < 7`. That call runs with `deferRanges` off so the profile's short rows are added at once.

Scaling a captured row by `f` only matches the direct path if the comparisons with zero inside the flows keep their outcome. The sanction capture tests `p[i] > 0`, for example, and the spans trim zero cells. So I enable the profile for a case only when all weights are finite and non-negative, and share a table only when its factor is too. I also require the profile to exist and `deferRanges` to be set. That way `monthByMonth` runs, which defer no ranges, stay on the plain path for comparison.

The felony-type table needs care. The totals' captured post-prison calls stand in for it only through year 5, so from year 6 on it still runs `postprisonCalls` itself. The offense table's `CrimeByAgeAndGender` call is skipped when the table shares stays, so the profile adder probably has to cover it. I need to check that. I also need to confirm that `addScaled` cutting at the table's end and the whole-row check for revocations reproduce the bounds that `hasRow` and `addPopulation` apply today.

Beyond this file, `Flows` needs a capture target for the totals, and `addPopulation` has to send revocations to the profile. `postprison` has to record the five sanction rows from `postCell` with their month counts. The engine header gains the capture state, the profile and `caseRows`. The profile must be cleared after each case.

Tests should run the same inputs with and without `monthByMonth` and compare every table within floating tolerance: Tops, the demographics by felony type, admission-group totals, post-prison sanctions and crime by age and gender. They should include a case with a zero or negative factor, an out-of-range category, a back-dated admission, and a felony-type release after year 6. They should also check that `counterOperations` drops on profiled runs.